Residual functions can only reach their data through globals, because the solver's callback signature has no way to pass caller state along. This blocks fitting several problems side by side and forces globals into our tests and benchmarks. The forward-difference Jacobian also scales its step purely by |x[j]|, so parameters that sit near zero but are typically large get badly sized steps. And when a residual function asks to stop, the Jacobian leaves the current parameter perturbed, so callers see a vector that was never actually accepted. I want a caller context pointer on every residual call, optional typical magnitudes for the step size, and x left untouched when a stop is requested.

Today `forwardJacobian` walks the columns. For each one it saves x[j] and moves it by h. The step h is the bare relative step when x[j] is zero, and otherwise relativeStep times |x[j]|. It then calls `fcn(m, n, x, work, evalFlag)`. If the flag comes back negative, it returns right away, before restoring x[j]. The header documents this, and the current test `NegativeFlagStopsAtOnceWithThatComponentMoved` checks it: component `stop` matches `moved[stop]` and every other component matches its start value. That contract is awkward. The caller receives an x the solver never chose, and anything reporting "the parameters at stop" has to undo the move itself.

The callback type is `void(*)(int m, int n, const double* x, double* fvec, int* evalFlag)`. With no user pointer, every residual function in the tests (`linearResiduals` with `gLog`, `rationalResiduals` with `gCase`), the benchmarks and `fitResiduals` depends on globals. I am adding a leading `void* context`, passed through unchanged, rather than switching to something like a `std::function`. A plain function pointer plus a context pointer keeps the interface C-compatible and matches how the solver already takes raw arrays everywhere. `forwardJacobian` therefore gains a `context` argument, which it forwards on each call.

For the step size, the alternatives are a separate scaling mode or an optional array. I prefer an optional `typical` array, where null means the old behaviour exactly. With it, the magnitude becomes max(|x[j]|, typical[j]), and the bare relative step is used only when that magnitude is 0. Because null reproduces the old formula bit for bit, every existing bit-exact expectation in this test file should still hold once the tests pass `nullptr`. That covers the linear cases, the tiny-component case whose step rounds to zero, and the independently computed rational differences. Within the loop, I also move the restore of x[j] to before the flag check, so an early return leaves x exactly as it came in.

In this test file, every direct call to a residual function and to `forwardJacobian` needs the new arguments: `nullptr` for the context and `nullptr` for `typical`. I am keeping `gLog` and `gCase` as globals for now. Threading them through the context would be nicer, but it is a separate cleanup, and keeping them means the observable call sequence is unchanged. `NoColumnsMeansNoEvaluations` still has to pass with n = 0 and a null typical array.

The stop test changes meaning. It is renamed to say the component is restored, the `moved` table goes away, and for every stop position 0 through 3 all four components must equal their start bits. The other checks stay as they are: exactly stop+1 evaluations, the flag remains -1, columns before `stop` hold the exact slopes, and columns from `stop` on stay `kUntouched`. Because the early return still comes before the difference quotients, the column for `stop` must not be written. Comparing bits rather than values is what proves that x[j] is the saved double and not a recomputed one.

Beyond this file, the benchmark residuals, `fitResiduals` and its header comment have to take the context argument. Everything that calls `forwardJacobian`, including `lmIterate`, needs a look to forward context and typical magnitudes. A test with a non-null `typical` array would also be worth adding. It should cover one entry larger than |x[j]|, one smaller, and a component that is zero with typical zero, to pin down the max rule.